A file whose name contains a TAB, CR or LF can be added to the library today. The library file keeps one path per line, so that song is silently lost at the next start. Such a file should be refused when it is added, with a clear error logged.

Right now TLoadFilesThd::AddFile takes any existing file. It logs "Loading file : " plus the raw path at verbose level, and if the extension is supported it pushes the path into found_. The library file is TAB-separated with one path per line, so a path holding a TAB, CR or LF cannot be read back as itself. The song is accepted now and then drops out on the next load. A raw control character also breaks the verbose log line. The best place to stop this is the point of entry, using the shared PathBreaksLine check. Writing the name as a blank, the way FormatLibraryLine treats text fields, would not work: the path is the file's identity, and a changed path no longer points at the file.

I only refuse supported files. An unsupported one is never kept anyway, so it still gets only the verbose line. The refusal is logged as an Error through LineBreakingPathMessage("Not added", …). The verbose line is escaped with EscapeControlChars. The writers also skip such paths with a logged reason: BuildLibraryFile does it with "Not saved", and the listing does it with "Left out of the listing". This covers any paths that are already in the tree. A test should check three things: a supported path with each of TAB, CR and LF is refused and logged with an escaped name; the same character in an unsupported file is not logged as an error; and a normal path is still collected.